This limits test file carries its own way of measuring how much heap the process has in use. That code switches between the sanitizer allocator's counter and glibc's mallinfo2 depending on the build. Other tests that want to check memory held by the in-process server would have to copy the same logic. The measurement should live in one shared place in the test support code, so every test gets the same sanitizer-aware answer.

Right now the file declares `__sanitizer_get_current_allocated_bytes` under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, and otherwise includes `<malloc.h>`. It then defines a free function `heapInUse()` that returns either the sanitizer count or `uordblks + hblkhd` from `mallinfo2()`. `ASessionDoesNotKeepItsLargestFrameAfterward` uses it to check that the server gives memory back. The branch is there because the sanitizers replace malloc, so mallinfo2 would report the wrong thing under them. That subtlety is exactly what I don't want copied into each test that needs a heap reading.

I'll move the conditional declaration, the include and `heapInUse()` unchanged into a new header, `tests/support/heap_in_use.hpp`, next to `own_sockets.hpp` and `server_harness.hpp`, and include it here. In a header, the function needs to be `inline` to avoid ODR trouble when several test files include it. The `extern "C"` declaration should stay guarded the same way. The existing test already covers the behaviour: it should still compile under plain, ASan and TSan builds and pass as before, since the name and semantics stay the same. The build probably needs no change if the support directory is already on the include path, but that is worth checking.